Result views show units in Cyrillic abbreviations ("м", "Н·м/м", "Па"), taken from a hard-coded table keyed on the element's type name. These disagree with the SI units the rest of the program uses for the same fields, and the table must be kept in step with the domains by hand. Table titles, plot axes, map legends, CSV headers, the PDF report and answers on the result page should all show the SI unit ("m", "N·m/m", "Pa") that the element's domain gives the field. Input fields should get units too.

Today `ResultUnit(typeName, name)` decides units from a string. If the type name starts with "Ring", it looks the field up in a ring table of whole forces and moments. Otherwise it falls back to one large shell table that covers displacements, stress resultants, stresses and a few load names, including the odd "Радиальная нагрузка". `FieldTitle` adds ", unit" to the name. The table form, the plot form (field boxes and axis titles) and probably the map, CSV and report all call it with `GetTypeName()`. So the views have their own copy of unit knowledge, in Cyrillic, separate from the domains that actually define the fields.

The domains already know their fields. I can ask the element's domain through `FindField` and `FieldUnit` for the result group and then the input group. That makes the domain the single source and gives SI spelling everywhere. For this I need the element itself rather than its type name. Both functions will take `const zem::TElement&`. A `TDmElement` supplies its own `Domain`. A `TElCompSeries`, a stepped shell, supplies its first span's domain through `SpanDomain(0)`, but only when `ChildCount() > 0`. Anything else has no domain and gets an empty unit, so the title is just the name.

Rings are the awkward case. Their domain does not name its fields yet. If the domain is a `TDmRing` and the field is not found, I keep a small ring table, now in SI ("m", "rad", "N", "N·m", "N/m", "N·m/m"). I would rather not keep even that table. The other option is to leave rings without units until `TDmRing` declares its fields, and that would regress the ring titles. The shell table goes away entirely. Its entries, like "t" as metres or the Cyrillic load name, now depend on what the domain declares, and I still need to check that the shell domains give every field the tables listed. Using the first span for a series assumes all spans share field definitions. Every step of a stepped shell is the same kind of domain, so that seems fine.

Callers need changing too. In the plot form `FillBoxes` and `Refill` pass the element and no longer compute `type`. `CoordTitle`, the axis titles and `NodeLabel` drop "м" for "m". The table form passes `*e`. The header comments on `ResultUnit`, `FieldTitle` and `TResultField::Title` should describe SI units given by the domain, including input fields. The map form, the CSV writer, the PDF report and `EvaluateRequest` probably use `Title()` or `ResultUnit` too, and I need to check that they pick the new units up. Russian words such as "Участок", "при x =", "Результаты" and "Кривые" stay as they are. Only the unit symbols change.

The tests should check the visible strings. The table title for w should read "Результаты (w, m)". The stepped-shell CSV header should be "Участок,x, m,w, m" and the plain table CSV "x, m,w, m". The map field unit should be "m". The PDF should contain "w, m:  max " and "M1, N·m/m:  max ". On the result page, the answers should contain " m при x = " and "N·m/m", and the interpolated value should end in " m". The problem-form test gets the same " m при x = " check. Together these cover a plain shell, a series (through its first span) and a compound unit with the middle dot.

Nothing here changes numbers, ordering or exceptions. `EvaluateRequest` should still throw on "w(1000)" and `ComputeResultExpressions` on text after the last separator, so those expectations stay untouched. Only the unit text changes.